The hostile-input tests are still written against the old core interfaces: a single shared-state object holding both the meal plan and the per-user file paths, a food database the test opens itself and wraps in an indexed lookup, a separate user-name checker, and raw SQL on the database's own connection. The core now keeps the plan, the user's files and the food storage apart, so these tests need to reach the same code through the interfaces the application really uses. Every existing guarantee should still be checked: no crash, no hang, no silent change to a stored file.

Today `totalsOfDaily`, `pipesAreNotRead` and `namesStoredAsWindows1252` take a `SharedState` from the test folder. It supplies `perUserFile` paths and, in the last test, the `mealPlan` that is saved and totalled. Each builds a `FoodDatabase`, calls `open` with the database path, wraps it in an `IndexedFoodLookup` and passes the state to `TotalsCalculator::calculate`. `foodTableWithExtraColumns` and `namesStoredAsWindows1252` change the table through `foods.connection()` and a `QSqlQuery`. `userNames` asks `UserNames::isUsable(state, name, &reason)`.

The core no longer works this way. `calculate` now takes the plan and the user's files as separate arguments. The food store is built from a path and loaded with `refresh`, and it hands out its own lookup as a `std::unique_ptr<FoodLookup>`. The user-files object answers `canTakeUserName` itself. So I take a `std::unique_ptr<UserFiles>` from `m_folder->files()` and keep a plain `MealPlan` next to it. I pass `*files` and the plan to `calculate`. I keep the lookup's owner alive in a local for the whole call and use it through a reference. In the CP1252 test that reference sits in the same `initializer_list` as the full-scan lookup. The test still checks that the indexed and scanned lookups agree.

The store gives no connection to the tests, and I don't want to add one just for them. Schema changes and odd inserts will go through the shared test helper that opens the same file on its own connection. That also fits better what these tests are about: a table edited by some other program while ours has it open. In `foodTableWithExtraColumns` the `ALTER TABLE` now runs inside the first scope after that store's `refresh`. Then a fresh store is opened, and it must still read FOOD and SUGAR_ALC from a table with an extra BRAND column.

There is one edge I need to check rather than assume. In `namesStoredAsWindows1252` the insert happens after `refresh`, on a different connection. Then `readColumns` on the already refreshed store has to return the new name at row 3. I need to look at whether `readColumns` reads the file again or works from something `refresh` cached. If it is the cache, the test needs another `refresh` before reading. The `CAST(x'...' AS TEXT)` bytes stay exactly as they are.

For `totalsOfDaily` and `pipesAreNotRead` the plan is an empty `MealPlan {}`. Only `periods[0]` is set, so the active plan is not totalled and nothing else depends on it. In the CP1252 test `sources.active` is true. There the plan I add the name to is both the one saved through `PeriodFile::save` and the one passed to `calculate`. So `loaded` must compare equal to `plan`, and three rows of 602 calories are still expected. `periodFiles` and `targetsFiles` only need their path taken from `files()->perUserFile`. The includes change to match: `UserNames.h` and `IndexedFoodLookup.h` go, and the generic lookup header, the store header and the helper come in. `FoodDatabase::FOOD` and the other column constants are still used, so that header stays.

The other test suites (totals, recipes, the crash-consistency child) are moving the same way, with the same helper and the same store, and this file should read like them. The tests should keep pinning exactly what they pin now. Stored files hash the same before and after. A FIFO in place of a plan or the targets file stops totals with "File Not Found", and loading targets from it reports "not a regular file". Extra table columns do not break reading. Windows-1252 names round-trip through the table and the period file. A user-name check gives an empty reason exactly when the name is usable.